The picture adjustment dialog needs a single entry point that callers can use to open it modally and learn whether the user confirmed. When the user moves brightness and presses OK, the call should report acceptance and the caller's brightness value should reflect the new setting.

The existing tests drive a PictureAdjustment bound to caller-owned brightness and contrast floats, and they check things like escape cancelling. Nothing yet pins down the path a real caller takes: open CDlgAdjustment through its static Run, block until the user is done, and get the result back. I want a test that enters Run with the adjustment, the value 61 (whose meaning is unclear here) and no parent. It then expects 1 on OK, with the bound brightness ending at 1.4f after position 5.

Since Run blocks, the test has to act from a QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget, which also proves the dialog really is modal. Setting the slider position probably does not push the value into the adjustment, so I also call setBrightnessPosition(5) before clicking the OK button. One hazard: if the cast fails, QVERIFY only returns from the lambda. Nothing then closes the dialog, and the test hangs instead of failing cleanly.